The expression picker and the rules window misbehave in small but visible ways. The picker can open with a row already current, or keep a current row after the selection is gone. Its description box and its OK button then follow that row rather than what the user actually selected. The rules window also drops or garbles blank lines in the rules text and ends with a stray empty line. The picker should open with nothing chosen and nothing described. The rules text should show exactly its CR LF lines. Tests should reach these widgets by name, not through public members.

Today CMarcoInputDlg ties its description to QListWidget::currentRowChanged and reads currentRow() in both OnSelectionChanged and OnOK. OnOK does also check selectedItems().isEmpty(), but it still takes the row from currentRow(). In exec() the dialog refills the list and clears the description, yet it never resets the current row. The current item and the selection are separate concepts in Qt. A list can have a current row with nothing selected, for example when focus arrives or a selection is cleared. So the description pane can describe a row the user never picked, and the two notions can drift apart. I want one source of truth, the selection. OnSelectionChanged and OnOK will both take the row of the first item in selectedItems(), or -1 if there is none. The signal becomes itemSelectionChanged, so the description follows the same state that OK uses.

In exec() I set the current row to -1 and clear the selection after filling the list, and only then clear m_strDescription and the pane. Clearing the selection may fire OnSelectionChanged, which writes an empty description. That is harmless, because the explicit clear follows it. The list is SingleSelection, so setCurrentRow(9) from code or a click still selects as well, and the existing picker test that sets row 9 and reads the description keeps working. The bounds checks against m_aDescription and m_aExpression stay, in case the lists differ in length.

For CMarcoRuleDlg the current code replaces "\n\r\n" with "\r\n" and then "\r\n" with "\n". The first replacement is meant to drop a bare line feed that sits before a line end. It also matches across consecutive CR LF pairs, though. "\r\n\r\n\r\n" turns into "\r\r\n\r\n", so a blank line disappears and a stray carriage return remains. A trailing CR LF also leaves an empty last line in the edit. A regex or a different order of replacements would still have to cover these overlaps. Splitting is simpler to reason about: split on "\r\n" only, drop the final element if it is empty, strip any bare '\n' from each piece, and join with '\n'. An empty rules string yields one empty piece, which is removed, so the pane ends up empty. A lone '\r' without '\n' is left untouched, which matches the rule that only CR LF ends a line.

Encapsulation changes as well. The header moves m_pList, m_pDescription and m_pRule into private sections, so tests can no longer reach them. I give each widget an object name, "PresetList", "Description" and "RuleText", and the tests locate them with Find<> by those names. The picker test already switches to that lookup. The main window gets a similar naming pass, so the approach is consistent across the project.

I looked at alternatives. I could keep currentRowChanged and also check the selection in OnSelectionChanged. That would still miss the case where the selection clears while the current row stays, because no current-row signal fires then. Watching the selection directly avoids that gap.

Tests should pin down the following. A freshly opened picker shows no selection, has a current row of -1 and an empty description, and OK keeps the dialog open. Choosing a row shows its description, and OK returns that row's expression. The rule dialog should show consecutive blank lines intact, should not end with an empty line, and should not show bare line feeds inside a line as breaks.